The TCP listener and the TCP connections it adopts cannot be stopped explicitly. Today they are torn down only when their destructor runs. When the endpoint shuts down its transports, TCP sockets should close and stop polling promptly and predictably, the same way other transports do.

SipTcpListener and SipTcpConnection both derive from SipTransport and override its send and destructor. Neither overrides shutdown. The "override" keyword I plan to use means the base class must declare a virtual shutdown. If it does not yet, I add it there too. These objects are held through shared_ptr, and the poller probably keeps references to them, for example adopt hands back a shared_ptr to a polled connection. So the destructor alone may never run while the endpoint still holds them, and closing the fds and unregistering from polling belongs in an explicit shutdown. I think shutdown should stay a per-transport virtual rather than having the endpoint reach into fds itself. The listener's shutdown should also shut down the connections it owns. Both shutdowns need to be idempotent, because the destructors probably call them as well.

A test should shut down a listener that has an adopted connection, then check that both sockets are closed and that a second shutdown, and the later destruction, are harmless. A send after shutdown should fail cleanly, not reconnect.